When English is selected, the texts drawn into the flight graphics still come out in German. This covers the cursor readout ("Zeit:", "Höhe: … Meter"), the legend, the graph titles and the map header. Dialogs are already translated, so the drawn output looks half-localised. These texts should follow the selected language. For example, the readout should show "Time:12:34:56" and "Altitude: 900 m".

AnzeigeZeilen builds its lines with QString::asprintf and German literals baked in, so no translator ever sees them. I want the time line and the altitude line to go through QCoreApplication::translate under the context "SpurCursor", since there is no QObject here to call tr() on. For the time, I translate only the "Zeit:" prefix and keep asprintf for the zero-padded hh:mm:ss part. That keeps the formatting logic out of the catalogue. The altitude becomes "Höhe: %1 Meter" with arg(), so a translation can reword around the number and change the unit, for example to "Altitude: %1 m". The other lines stay printf-formatted. The test expects "Vario: 1.5 m/s" with a dot, so the decimal separator must stay the same.

The legend, title and map-header code need the same treatment under their own contexts. The test should set English and check that AnzeigeZeilen returns every line exactly, and that KopfText leaves a literal "%1" in the file name alone.